Configuration files are always read as GBK. Files written in another code page, such as GB18030 or BIG5, show garbled names and may fail the name check. Users need to pick the code page when they launch the programs, through the ORVEN_CFG_CODEPAGE environment variable, without any rebuild.

Right now CheckConfigBytes, CheckConfigFile, ReadConfigItems and LoadConfigItems all take a codePage argument that defaults to kDefaultCodePage, which is "GBK". A caller that leaves the argument out, as the editor probably does, has no way to get another code page. I'll add a function that reads ORVEN_CFG_CODEPAGE once and keeps the result in a function-local static. When the variable is unset or empty it returns kDefaultCodePage. Then the declarations' defaults switch to calling it. This leaves every call site and every explicit argument as it is. A global initialised at startup would be simpler, but it risks static-order problems, and the local static avoids that.

Edge cases: an empty string counts as unset, and because the value is read only once, changing the variable later has no effect. An unknown name falls through to the decoder, which returns false. Tests should cover the unset, empty and BIG5 cases.